The Drag Blade Settings dialog, like the other plotter settings dialogs, only checks that the port is ready before reading from the plotter. If the read itself fails partway, the dialog stays open with blank or half-filled fields. It should close instead.

Form55::Form_Load currently calls device_port_ready and unloads only when that fails. After that it runs query_control_settings and fills Text1. On firmware above 76.2 it also runs query_blade_settings and fills Text2 and Text3. Nothing covers a read that goes wrong after the port check passes, so the operator can be left editing values the cutter never sent. I am putting the port check and the read behind one shared helper, dialog_reading. It checks readiness, runs the reading through read_plotter_settings, and unloads the dialog if either step fails. read_plotter_settings probably reports the read failure itself, but that still needs a look.

The ver_above branch belongs inside the reading so that both queries are covered. offset_changed and delays_changed are still reset only after a good read. The sibling dialogs need the same treatment so they all close the same way. A test should check two cases. When the read fails, the form unloads and no field after the failing query is set. When the read succeeds, the fields are filled and both flags are zero.